When the flasher's status log cannot be opened, the message prints a reason read from errno, which may not describe what actually went wrong. Write failures should also be reported the same way by the command-line runs and the bench: each failure once, with its real reason. Otherwise a technician may trust a log that is incomplete.

Right now, when `log.Open(args.logPath)` fails, `RunProgram` prints `std::strerror(errno)`. That only works if the last thing `Open` did was the system call that failed. Opening now probably does more than one step: appending, checking whether the old log ends mid-line, and maybe checking whether another loader has the log. Any of these can change errno or fail without setting it. So the reason should come from the log itself, through `log.OpenError()`. The result stays the same: the message, then `PrintResult(args, "failed")` and `EXIT_FAILED`.

Write failures are read today by calling `TakeFailure()` in three places: `RunView`, `EndLog` and the bench's `Bench` class. I want all three to use one helper, so the failure text is built in one place. The test pins the expected behaviour. A write lands whole or not at all. After the first failure nothing more is written. `TakeFailure` gives the reason ("File too large") once and then an empty string. `EndLog` still closes first, reports any failure, and turns a successful status into `EXIT_LOG_INCOMPLETE` when `log.Failed()`.